Autostart failures come back as ready-made Chinese text, and each platform writes its own wording. Callers can't tell what went wrong, and the words can't be kept in one place. Failures should be reported as a kind the caller can recognise. The interface should also let a platform give the name under which the session lists the program.

Today the Windows setStartsWithSession writes or removes the Run value through QSettings, calls sync, and returns true if the status is NoError. Otherwise it fills a QString with a hard-coded Chinese message. The header changes to take a name and an AutostartFailure, so this file has to match that signature. Here I report the registry case as the RegistryNotWritten kind and leave the other two fields empty. The wording then lives with the other text, probably in autostartFailureText, and the test uses that function when it reports a failure. Windows has no use for the name, because the Run value is the program's path. I leave the parameter unnamed and add a comment saying so, rather than inventing a use for it.

The null check on the out-parameter stays, so callers that pass nullptr still work. The success path stays as it is. Every other implementation and every caller, such as the application's autostart action, also needs a look to move to the new signature. The existing test should still show that the Run value holds the quoted path with --minimized, and that turning autostart off removes it.